The image-reading tests have grown assertions that pin incidental details instead of agreement with the reference tools. Examples are the exact palette slot count left after loading a colour-mapped TGA, PCX or GIF file, or the bit count of a particular RLE file. They also repeat checks made elsewhere, such as the engine re-reading every saved file and a separate cut-JPEG case. These make the suites brittle and slower without catching real faults. I want the TGA tests, and their siblings in the other formats, trimmed to what matters: pixels that match the reference tool, and the reported information where it is meaningful.

The TGA tests mostly compare what we load against tgatoppm through ExpectLoadsLike. On top of that they carry several direct probes through vxScopedImage. After the variant sweep, nbcmap16.tga is loaded again to assert a bit count of 8 and ColoursUsed of 256. After the hand-made files, rle.tga is loaded to assert a bit count of 24. Neither says anything about pixels that the tgatoppm comparison has not already settled. They pin how large the palette happens to be and what depth a file happens to land in. Those are choices the reader should be free to revisit without breaking a pixel-exact suite.

ColourMapsThatDoNotFitThePalette also builds a second file, truemap.tga: a true-colour image with a 32-bit colour map in front. It checks that the map is skipped, that the RGB comes out swapped from BGR, and that InfoOf reports 24 bits. That is a separate behaviour tucked inside a test about map entries past slot 255. I am dropping it, and the comment sentence about true-colour maps goes with it. What the test should still pin for its own file is the reported information. Entries 250 to 269 on a 2 by 1 colour-mapped image should give Info(2, 1, 8, path), alongside the existing checks on palette[251] and the two row bytes, 255 and 251.

The TgaDetect test exercises vxTgaHeaderPlausible directly. It covers ID length against file size, a colour map running past the end, an unknown size of -1, a short 17-byte header, and a list of bad fields: image types 0 and 32, map type 2, zero width or height, pixel size 12, a colour-mapped type with no map, and descriptor 0xC0. It ties the test file to one internal function's exact verdicts. I am removing it from this file. Whether detection keeps equivalent coverage elsewhere, or whether that function's role changes, still needs a look before I rely on this.

The same trimming applies to the sibling suites, so they read alike. In PCX, the mono.pcx bit count and colour count go, and the planes4x1.pcx information check stays. In GIF, the 256-entry palette for images without a local table goes, along with its comment, and the giftopnm comparison stays. In the TIFF table, the imageMagickAgrees flag goes together with the ImageMagick rounding note, and the orientation field is no longer read from tags. The shared helper ExpectSavedFileReads stops re-loading the saved file through LoadPicture, so only the judge tool reads it, and its comment has to say so.

In the JPEG suite, the separate file cut inside its first scan is folded away. The half-length file is loaded under the stderr redirect and the notice capture together with the junk frame header. The test expects 0 and -2, checks width 451 and height 300 as one tuple, expects stderr to stay empty, and expects at least two notices, all captioned JPEG. The grey member moves inline as DataPath("camera.pgm") where it is used.

For edge cases I only need to keep what these tests already pinned meaningfully. Map entries beyond slot 255 are read past without being stored. The malformed-header test that follows stays as it is. After the change I expect every remaining assertion to compare against a reference tool or against information the user sees. The suites should still build cleanly once the unused helpers and fields are gone.